The updater's ini download task and the release publisher each spell the product ini file name, "<clientType>.ini", on their own. If one side's naming changes, the two can quietly disagree and updates break. Both should take the name from one shared source.

Today IniDownloadTaskSpecification builds the ini name twice by appending ".ini" to m_configuration->m_clientType: once in localIniPath(), where it sits after m_tempDir and a slash, and once in makeSubtasksAndStart(), where the ".sig" name is also built from it. The publisher does the same concatenation when it stages the ini. A shared header for the product ini format is being introduced with ProductIni::iniName(clientType), and the publisher and the download-list code are moving onto it. This file should follow, so that the updater and the publisher cannot drift apart.

I swap both concatenations for ProductIni::iniName and leave the temp-dir prefix and the ".sig" suffixes as they are. The names produced stay byte-identical. This file also needs the formats/productini.h include, which I still have to add. A test should check that localIniPath() still ends in "/<type>.ini" and that the remote ini and signature names are unchanged.